When the CDN serving a live stream goes away, the player keeps retrying the same host until the variant or the whole source fails, even when the source lists the same manifest on other CDNs (VendorSourceConfig::alternateUrls). It should move to the next CDN in the middle of playback and keep playing. Audio and subtitle renditions with playlists of their own should be loaded and kept in step with the video. A slow segment on a higher variant should be given up for a lower one. A playlist fetched after a variant switch that fails should fail that variant at once.

Today a failed reload in the loaded phase goes to onReloadFailure with a code and a message. It counts the failure and fails over only after options_.maxReloadFailures. It cannot tell a host that refused the connection from one that answered with an error, so an unreachable CDN costs several reload periods before anything happens. Even then, the only way out is another variant on the same dead host. I have the LoadResult in onMediaPlaylist, so I can work out "unreachable" there: there is no response, and the transport failure kind is connection or tls. I pass that flag to onReloadFailure. When it is set, the phase is loaded, and switchCdn succeeds, I reset reloadFailures_ and return without touching variants. An HTTP error still goes down the counting path, because the host is alive and another variant there may well work.

While the CDN switch is in flight, the old playlist state must stay frozen. A switchingCdn_ flag keeps scheduleReload and refreshPlaylist from firing against the old host. The segment loop elsewhere checks it too, and so does setMaxSelectableBitrate. A good media playlist clears the flag, because that is the point where the new CDN has actually answered. resetSource has to put cdn_ back to 0 and clear switchingCdn_, so the next source starts on its primary URL. It also has to cancel the new abandonTimer_ together with the tick and reload timers, and stop the rendition loaders before the sink is flushed.

The `!live_` clause in onReloadFailure matters. A variant switched to on an on-demand stream has its playlist fetched once, and no reload timer will ever retry it. If I kept only the counter, a failure would sit below the threshold and the player would wait forever. So for a non-live playlist the first failure goes straight to failOver. I considered retrying on a timer instead, but RetryPolicy has already retried the request, so waiting longer gains nothing.

Renditions ride on the video's schedule. requestMediaPlaylist reloads them only when the phase is loaded. A paused live player makes no video reloads, so it makes no rendition reloads either, which avoids a second timer per rendition. syncRenditionLoaders runs in finishLoad and again after scheduleReload in onMediaPlaylist. The second call matters after a CDN move, because that is when the renditions' playlists have to be rebuilt on the new host. The order there (reload scheduled, renditions synced, then maybeLoadSegment) means pumpRenditions in maybeLoadSegment sees loaders that already exist.

Parsing now receives &master_.definitions, probably so that variables defined in the multivariant playlist are resolved in media playlists. I need to check that parseMediaPlaylist accepts the pointer, that a null or empty table is handled, and that switchCdn replaces master_ before the new media playlist arrives.

Tests should pin down several things. A connection failure on a live reload with alternate URLs switches CDN on the first failure and resets the counter. An HTTP 5xx on reload still waits for maxReloadFailures. A connection failure with no alternate URL left falls through to the old path. No reload request goes out while switchingCdn_ is set. A failed playlist after a switch to an on-demand variant fails over immediately. resetSource followed by a new load starts on the primary URL. Rendition playlists are re-requested alongside live video reloads but not while paused.